The window design test carries its own hard-coded list of the program's window names. That list can drift from what the start-up actually registers. A window added to the program and missing from the list is never checked for layout, scaling or accessible names, and nothing reports the gap. The test should take its rows from the windows the program really registers. It should also check that the registered set matches the program's own list of window names. That way a new window is covered automatically, or fails loudly when it has no expected data.

The test also still calls the registry through static functions. The registry is now an object owned by the start-up, and the test needs to reach it through the program instead.

Today the test file keeps kWindows, a QStringList of eleven names, and builds eachWindow_data from it, adding the TwipsProbe row by hand. aLabelledBoxIsCalledByItsLabel_data has its own list of name/count pairs. Both lists repeat what the start-up already knows. If someone registers a twelfth window, every data-driven test silently skips it. The registry is also changing shape. It stops being a class of static functions and becomes a QObject instance owned by start-up, with add, find and windows as members. So WindowRegistry::add in initTestCase has to become program::registry().add, and the file would not build otherwise.

My plan is to drive the rows from program::registry().windows(). That call returns every window in the order it was added, and after initTestCase that includes the probe. eachWindow_data loops over it and renames the probe's row to "twips that do not divide by 15", so the row label stays as before. Every test that reuses eachWindow_data picks up new windows with no further edits. Keeping a local list and cross-checking it against the registry would be the other option, but then there are still two lists to maintain, which defeats the point.

Iterating the registry only proves we test whatever got registered. It does not prove start-up registered the right things. So I'm adding everyNamedWindowIsRegistered. It collects the registry's names minus TwipsProbe and the names from kWindowNames, which comes from the window_name header. It sorts both and compares them. kWindowNames holds string_views, so I convert each with QString::fromUtf8 using the explicit data and size, since a view need not be null-terminated. Sorting makes the check ignore registration order, which this test does not care about.

The labelled-box test still needs per-window expected counts; those can't be derived. I'm turning the pairs into a QHash keyed by name. The rows come from the registry, skipping the probe, and each looks up its count with a default of -1. No window has -1 labelled boxes, so a window that is registered but forgotten in the table becomes a failing row instead of a missing one. The trade-off is that a stale hash entry for a window that no longer exists goes unnoticed. That case is harmless, and the registration check catches removals anyway. The now-unused <utility> include goes, and <QHash> and window_name.h come in.

Other tests that call WindowRegistry::find statically, such as the finisher test, need the same move to program::registry(). They probably change alongside this. What the new test should pin down is that the registered set equals kWindowNames exactly, excluding only the probe. That catches both a window the program never registers and a registration the names list does not know about.